The test suite for page generation has a case that only works on POSIX systems. It forces a write to fail by lowering the process file-size limit and ignoring SIGXFSZ, and it pulls in sys/resource.h and signal handling to do so. That stops the suite from building or running on other platforms and ties it to process-wide state. The page-generation tests should be portable, and the rest of the cases should keep running unchanged.

The test failedWriteGivesTheSystemsReason provokes a refused write on purpose. It saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets the soft limit to zero, and calls GeneratePages. Then it restores both and checks four things: GeneratePages returns false, the report ends with "Could not write \"…\": " followed by strerror(EFBIG), the older bigcharts.frame.html is untouched, and no hidden temporary file is left behind. This is the only test that needs sys/resource.h, cerrno, csignal and cstring. sys/resource.h, getrlimit, setrlimit and SIGXFSZ are POSIX-only, so the file cannot compile on a non-POSIX toolchain. The test also changes process-global limits and signal disposition mid-run. If the QVERIFY on setrlimit fails, the SIGXFSZ disposition is never restored and later tests inherit it.

Guarding the test with preprocessor conditionals would keep the coverage on POSIX. But it would still leave a fragile test that alters global state, and it would keep platform headers in a file that otherwise uses only Qt. I am dropping the test and its four includes together, so nothing unused is left. The golden-page comparison and disabledSitesKeepTheirOlderPages stay as they are. With this test gone, the failure path of GeneratePages has no coverage here: the error message and the rule that no half-written copy is left behind. That probably deserves a portable test later, perhaps one that makes the target unwritable through the filesystem, but that still needs a look.